The popup windows and their button bar do not work yet. Choosing a "&Popups" menu entry does nothing useful. Anything that should flash the popup buttons hits a placeholder that reports the feature as unbuilt. Players need popups to work from the menu, and to draw attention through button flashes, the same way the other panels already do.

Right now on_menu passes every id straight to run_menu_action and calls event.Skip when that declines. A comment there already says the popup manager handles ids 6111-6128 before they get here, but nothing does that. In blink, the popup_buttons case calls not_built_yet. With the frame now building a popup manager in create_panels, the window file has to start using it. In on_menu I ask popup_manager_->menu_command(event.GetId()) first. If it takes the id, I move focus back to the main window and return without running the general action or skipping the event. Otherwise the existing path runs unchanged.

I guard on popup_manager_ being non-null. The destructor clears it, and a late menu event could arrive after that. The blink case calls flash_buttons directly because it only fires while the frame is alive. I drop the not_built_yet include, since nothing here uses it anymore, and include the popup manager header instead. A test should check three things. A popup menu id must not reach run_menu_action. A non-popup id must still reach it. A popup_buttons blink must flash the bar instead of calling the placeholder.